Transaction text fields copy their characters into separate strings every time one field is set from another, and again on each row of a statement. Texts repeat constantly across rows and between memo, payee and name, so memory and copying costs grow for no reason. Copies of a text should share storage, and cleaning a text that needs no change should keep it shared.

Right now, cleaning works only on owned strings. AssignCleanText looks for the first typographic character and calls CleanInPlace from that point if one turns up. Once the fields become shared, immutable TText blocks, I need a cleaner that returns a TText. From a UStringView it builds a new block. If no character is typographic, the characters go in unchanged. Otherwise I copy them into a UString, clean that, and build the block from the result. Either way the block is marked clean. The overload that takes a TText is where sharing pays off. If the block already knows it is clean, or a scan finds nothing typographic, I mark it clean and return the same block, so the copy costs only a count. Only when something actually changes does it build a new block. I pull the scan out into a shared helper so the two overloads agree.

Marking clean through a const reference is fine because cleanliness is a property of the characters, so every holder of the block sees it. The cleaned copy has to leave the source untouched. Tests should check three things. A clean text keeps SameBlock. A dirty one like "A • B" comes back as "A - B" in a new block while the original stays as it was. A transaction field set from a shared dirty text gets cleaned. The setter macros need TText overloads as well, and the rare-field setters probably need a look too.